Looking up tag associations for a batch of cards resolves each card through the id index, one query per card. The cards are usually ones that were just listed. We want those recently listed cards resolved faster, while staying correct if a row has since changed.

Today `list_tag_association_by_cards` runs a query per card that joins cards to tags and filters on `c.uid = ?1`. That goes through the uid index every time. Yet `list_card` has just handed back rows whose rowids are known. I want the Database to own a small hint store that maps card id to rowid. It fits there because every entry point already reaches the Database and the pooled connections share it, so it should not hang off any one connection. The header gets a `rowHints()` accessor and a `RowHints` member. `list_card` records each delivered row. The association lookup tries the hinted rowid first and falls back to the uid query.

A hint can go stale. The row may have been deleted, or the rowid reused by another card. So the fast path must check that the row's uid equals the requested id before trusting it. It should use a LEFT JOIN, so that a verified card with no live tag returns no tag without falling back. RowHints is probably shared across threads, so it needs its own locking. I still need to check that. Tests should cover a stale hint whose rowid now belongs to a different card, a deleted card, and a card with a tag whose status is below 0.